The pixel colour type is declared separately in the shape header, the 2D buffer header and the frame-window header. The copies can drift apart, and their comments already describe the layout differently. There should be one shared definition that all three use. Shape accessors that nothing calls should also go.

Today the shape header pulls in cstdint and declares its own PixelType as std::int32_t, described as a colour 0x00RRGGBB. The buffer header and the frame-window header each carry the same alias again. It is one type spelled three times. If any one copy ever changes, the shape colour, the buffer's pixels and the window frame silently disagree. I'll give the alias one home in a small render/pixeltype.h that each header includes. I choose that over having the shape include the buffer header, because the shape only forward-declares CBuffer2D and should not take on the buffer's exception include and constants just for a typedef. Once the alias is gone, cstdint is no longer needed in these headers.

While in the shape class, I'll drop NumVertices and IsClosed, which I believe have no callers. I still need to grep the project and its tests to confirm that before deleting them. Vertex, SetVertex and GetColour stay. A test should check that a shape's colour and a buffer pixel are the same type, probably with a static_assert. A build of every translation unit will catch any file that relied on the old transitive cstdint include.